Two test files each define their own identical `little_endian` helper, which packs u32 words into a little-endian byte vector. This duplication lets the copies drift apart. Tests that need this packing should share one definition, so any fix or behaviour change applies everywhere.

Right now this runtime test file and a vekc test file each carry a local `little_endian(std::initializer_list<u32>)` in an anonymous namespace. Both copies do the same thing: for each word they push four bytes, shifting by 0, 8, 16 and 24, low byte first. They match byte for byte, so they are pure duplication. I plan to move the helper into a shared testing header, `vek/testing/bytes.hpp`, under the `vek_testing` namespace. Each test file then includes that header and brings the name in with `using vek_testing::little_endian;`, so every call site stays unchanged.

A `using` declaration is less churn than qualifying every call. It also keeps the name visible inside each anonymous namespace just as before. The shared header has to keep the exact signature, the low-byte-first order and the `u8`/`u32` types. It also needs a home in the build, probably a test-support target that both test binaries link against, and I still need to check how the build handles that. A tiny test should pin the byte order, for example that `{0x04030201}` packs to 01 02 03 04.